When a format is deleted while another thread is still working from an earlier view, later reads of that format's content find the gzip file missing and report it as damaged. That is a false alarm. A file that vanished because its format was deleted since should be reported as gone, not damaged.

Right now any ContentFileError or ContentDecodeError in raiseReadFailure becomes DamagedContentError, even when the file is missing only because its format was deleted after the reader's view was taken. To tell the two cases apart, I want Database to answer "is this id stored as committed now". On a thread whose reads are lent, the answer has to come from a side connection, because the lent reads show an earlier state. The new Database method needs to branch on lentHere(), but that method is private in ReadPasses, so I am making it public next to lentConnection() and adding a comment on what lent means.

For the edge cases: if no side readers exist, or the lookup throws, I count the format as still stored, so the error falls back to damaged and is never reported as gone without evidence. The filesystem check uses an error_code, so a stat failure also stays damaged. Tests should cover a format deleted after a view was taken, which should raise GoneContentError, and a missing file whose row still exists, which should raise DamagedContentError.